Parsing SELECT expressions allocates more than it needs to. Every identifier builds a temporary list of name parts before filling in its node, and every parsed expression builds a fresh list of the table qualifiers it has seen. With many expressions and columns, these short-lived allocations add up. The parser should do less of this throwaway work while producing exactly the same results: the same identifier and star nodes, the same qualifiers, the same errors and the same table definitions.

Right now `ParseOperand` collects every dotted name into a local `Parts` vector. At the end it splits that vector: the last element goes to `N->Text` and the rest to `N->Quals`. For `t.*` the whole vector becomes `Quals`. I can build the node directly instead. I set `Kind` to `ekIdent` and `Text` to the first name. Each time a further qualified part arrives, I move the current `Text` into `Quals` and store the new name as `Text`. The star branch moves the last name into `Quals`, clears `Text` and switches the kind to `ekStar`. This removes the temporary vector and its copies.

The edge cases need care. A lone name must still give an empty `Quals`. Text read after a move must always be reassigned before anyone uses it. A star node must end with empty `Text`, which I now set explicitly. On `FailAt` the node is discarded, so setting the kind early does no harm.

In `DoParseExpression`, the `Seen` list of qualifier/table pairs is rebuilt for every expression. I will make it a reference to a new member, `FSeenQualifiers`, cleared at entry, so its capacity carries over between calls. That means declaring the member in the class and including `<utility>` for `std::pair`. The risk is reentrancy. If `DoParseExpression` can call itself, directly or through something it invokes, while the lambda still reads `Seen`, the inner call would clear the outer's list. I still need to check that. Entries left from the last call hold stale table pointers, but the list is cleared before it is read again.

Tests should pin down several things. `a.b.c` must give `Text` "c" and `Quals` {a, b}. `t.*` must give a star node with `Quals` {t} and empty text. `t . a` must still not count as a qualified name. Two expressions parsed in a row by one parser must not share qualifiers.